In the two-tone dialog, tones are shown with the locale's decimal mark, but the tone boxes and the grid's tone cell editor accept only a fixed set of characters. In a locale whose mark is neither "." nor "," (Arabic "٫", for example), a tone copied from the dialog cannot be pasted or typed back as shown. Separately, typing a character on one of the dialog's drop-down lists quietly changes the selection through keyboard search. Tone boxes should accept the locale's own mark, and the lists should ignore typed characters, so the dialog reads and accepts numbers the way it displays them.

Right now every numeric box in `frm2Tone` takes its characters from the fixed `kToneBox` rule. That covers the four `Text1_` boxes and the `Text2_` cell editor, whose rule comes from `TwoToneCellRule(column)`. The rule is built on `kNumberRule`, so it probably admits digits plus "." and ",". Yet the values come from `LoadTwoToneFields` with the shared `NumberFormat`, and they are displayed with the locale's separator. When that separator is something else, `Admit` in `Grid_KeyPress` and the paste filter both drop it. The user then cannot reproduce what the dialog itself shows. The rule has to depend on the number format, the same way the frequency boxes in `frmEdit` and `TxtChannel` in `frmChannel` are being moved to a format-aware `NumberRule`.

So the tone rule becomes a function of the format, and it keeps the length of 6 as a plain constant. `TwoToneCellRule` gains a format parameter and still returns the name-cell rule for column 3. In `LayOut` I build the tone rule once from `ui::Shared().numberFormat` and hand it to all `Text1_` boxes and to `Text2_`. `ShowCellEditor` and `Grid_KeyPress` pass the same format when they look up the rule for the current column. The name column keeps `kNamePasteRule` for pastes.

The lists built in the `LayOut` loop react to `OnUserChoice` through `Combo1_Click`. A stray digit typed on a focused list makes Qt's keyboard search jump to a matching item, and it does the same inside the open popup. That is a selection the user never meant to make. I'll add a shared helper that filters key presses on both the box and its view. It drops printable characters above space other than DEL, and lets space, Enter, Tab and the arrow keys through, so `EnterMovesOn` and normal navigation still work. `frmEdit`'s non-editable lists get the same treatment.

For tests, the existing key table should run under a point format. Column 1 should still report a maximum length of 6 and column 3 a maximum of 7, and pasting "1a2.5Hz" should still filter to "12.5". I also want to pin the new behaviour with an Arabic format. Pasting "321٫7" into a tone cell should come through unchanged, and `HoldToneText` should read it back as itself. A DTMF test should confirm that a digit typed into a list leaves the image untouched after OK.